The widget tests for the iPad album screens depend too much on exact layout. The album table header test checks pixel positions for the title label and the photo-count label, and the album empty view has a whole test of hard-coded geometries, icon names and alignments. Any layout tweak or rework of the empty view breaks these tests even when behaviour is fine. The wanted outcome is a test suite that checks only what the header does when editing (check-all visibility, count text, delegate notification) and no longer tests the empty view here, so that layout work stops causing test churn.

Right now the test named EditingLayoutAndCheckAll on PavAlbumTableHeaderView_iPad does two jobs. It checks behaviour: the check-all button and the photo-count label are hidden until setIsEditing(true), the count label then reads "7张照片", a click on check-all notifies the delegate once, and a second click only flips the selected look. It also checks layout: titleLabel()->x() must be 18 before editing and 51 after, and the count label's geometry must equal QRect(499, 0, 100, 45). Next to it, the AlbumEmptyView TypesAndCurve test pins exact rects for the icon and tips label, the tips label's x of 158, its alignment flags, and which icon name types 3 and 9 resolve to.

Those pixel checks are what makes the tests brittle. They encode the current layout arithmetic of the widgets, not anything a user or delegate depends on. Any change to margins or the empty view's layout fails them, and then the test gets "fixed" by copying in whatever numbers the code now produces. That guards nothing. I want to keep the behavioural assertions for the header and drop the coordinate ones. I'm renaming the test to EditingShowsCheckAllAndCount so the name says what it covers. I could loosen the checks instead, for example by asserting that the title moves right when editing, but even that ties the test to a layout choice. The editing contract is really about visibility, text and the delegate, so I'm leaving layout out completely.

For the empty view I'm removing the TypesAndCurve test and the PavAlbumEmptyView_iPad include from this file, because the test is almost all geometry and alignment. The odd-type handling it covered still matters: type 5 gives an empty icon name and a null image, and both 3 and 9 map to the no-network icon. Whether that behaviour needs a home in another test, or is expected to change with the empty view's rework, still needs a look. I shouldn't assume it is covered somewhere else.

Everything else in the file stays as it is: the HeaderDelegate helper, the header construction with its 615×45 rect, setPhotoCount(7), and the click sequence asserting d.clicks equals a list holding one true. The rest of the file needs to build without the removed include, so I'll check that nothing else uses the empty view type. After this, the header test should pin exactly what matters: the controls are hidden before editing and the check-all button is visible after, the count text is correct, and the delegate sees a single notification.